The progress window that runs copy, attribute, split, sync and ZIP jobs carries its own logic for throttled progress reporting. It stores the two text lines and the bar values, lets pending events run only now and then, and repaints only now and then. Other windows that show job progress need exactly this behaviour, and copying it into each one would let the copies drift apart. The throttled reporting should live in one reusable place. This window should keep behaving as it does now: ZIP lines assembled on demand, cancel honoured, and state cleared on every load.

Today FortSchrittAnzeige implements Fortschritt itself. zeile, maximum and wert store into m_text, m_maximum and m_wert, set m_geaendert and call pumpen. pumpen reads m_uhr and returns early unless at least PumpenAlleMs (40 ms) have passed. It repaints through anzeigen when something changed and ZeichnenAlleMs (100 ms) have passed, then calls processEvents. anzeigen elides both lines in the middle and maps the ratio onto a bar of BalkenSchritte steps. abgebrochen also pumps, then returns m_abgebrochen or m_anfrage.cancelled. None of this is specific to this window, apart from the lazily built ZIP lines and the request's cancelled flag.

I move the whole mechanism into a base class, GedrosselterFortschritt, and derive from it in place of Fortschritt. I hand it the two labels and the bar with anzeigeSetzen in the constructor, so it owns the bar range, the elision and the timing. The window keeps two hooks. zeilenBilden becomes a virtual override, called before lines are drawn or read, so the ZIP layer's last report still turns into text only when needed. abgebrochen stays overridden and ORs the base result with m_anfrage.cancelled, because a failing step can cancel the request without anyone pressing the button. Each preparation step writes its first lines through zeileMerken rather than m_text directly. I am choosing a base class over a helper member because Fortschritt* is what the jobs receive, and the window itself must stay that object.

The state has to be reset the same way as before. laden calls fortschrittZuruecksetzen in place of clearing m_abgebrochen and m_text. I need to check that this also resets the stored maximum and value and the timing, because the old code never reset those at all. abbrechen calls abbruchMerken. The clock also needs a look: it used to start in the constructor, and the base must start its own. Angleichen sets both lines for the sync. Trennen sets line 0 alone and so relies on the reset to clear line 1.

Tests that called zeilenText, balkenMaximum and balkenWert on the window probably now reach them through the base. I should confirm that they still build and still invoke zeilenBilden before returning ZIP text. A test should pin down four things. Lines set during preparation appear after the first draw. A ZIP report is readable as text without waiting for a repaint. Cancelling, either through the button or through m_anfrage.cancelled, makes abgebrochen return true. A second laden starts with cleared lines and a cleared cancel state.